When a lamp's rename window opens, its title is the raw lamp label. That label can end in a newline and a tab, which do not belong in a window title. The title should show just the readable name. The rename action must still target the right lamp.

In awakeFromNib, RenameViewController passes m_name straight to setWindowTitle. The same m_name then goes to LampTarget::lampLabel so the lamp can be found and flashed. A lamp label keeps its blank and its closing newline and tab, so the window title gets those characters too. Changing m_name itself would be wrong, because the lookup probably depends on the exact label. Only the title should get a cleaned form.

I won't strip characters inline here. I'll put a title-formatting helper, windowTitleText, in a shared display-text header, next to the pop-up's control-character stripping. That way the rename, group-rename and timer windows all title themselves the same way, and none of them keeps its own copy. A test should open a rename window for a label ending in a newline and tab. It should check that the title has no control characters, and that flashRepeatedly still reaches the same lamp through the unchanged m_name.